The CLI's list and export commands treat a failed journal read as if it were an empty result. A run can then look missing, or an export can write a truncated file without any error. Read failures should be reported on standard error and end the command with an error. Separately, nothing should be able to export over the journal database or any of its side files.

Right now ListRuns loops straight over journal.runs(), and ExportRun checks journal.run(runId) and then streams journal.rows(runId) into the open RowOutput. If either read fails, the code can't tell that apart from "no such run" or "no rows". In the export case the output file has already been opened, so a failed read leaves a shortened file. My fix is to take each result first, then check journal.lastReadFailed() through a shared ReadSucceeded helper that prints kCliJournalCannotRead and returns false. To do that, ListRuns needs a StatusLines parameter. ExportRun will also read all rows before it opens the output. The resume path in Collect needs the same check after it reads rows and pages.

I'm also adding IsJournalFile. Comparing raw path strings isn't enough, because symlinks and relative paths would slip past it. So it compares resolved paths, falls back to device and inode, and covers the -wal, -shm and -journal suffixes plus the .run-*.lock files. Tests should cover a symlinked output path, a relative path pointing at the -wal file, and a simulated read failure that leaves no output file behind.